Checking a name against the list of restricted names, and checking a target name against the names already given out in a run, compares the name with every entry, one locale-aware comparison at a time. This grows with the size of the list. The lookup should be a keyed lookup instead, and it must give exactly the same answers as comparing with each entry does today.

Today is_acceptable calls CompareStringW with NORM_IGNORECASE against each restricted name. The convertor's taken lambda also loops over every assigned pair and calls udb_same_name on both halves. Both loops are linear, and each step is a full ICU collation. To let the name containers hash or order names, I need a byte string that is equal for two texts exactly when compare_string calls them equal. ICU's getSortKey gives this: its keys are equal exactly when its comparison returns equal. So compare_key has to apply the same case folding that compare_string applies before collating, and use the same thread_collator. I fill a 64-byte buffer first and grow it when getSortKey reports more bytes. If there is no collator, or the key comes back empty, I return nullopt. I make sure the key ends in a single zero byte, so it can serve as a terminated key.

Keys depend on the locale. A cache built under one locale must not be trusted after set_collation_locale, so I expose collation_generation from g_locale_generation. The callers' containers (contains_up_to_nul, contains, add) still need writing. Restricted names are compared as C strings, so an embedded NUL truncates both the probe and the entry. The test should check tricky cases against a brute-force CompareStringW loop: ß, combining marks, the Angstrom sign, ligatures, final sigma, dotless i, the soft hyphen, fullwidth letters and an embedded NUL. It should also check that quoted names are never refused.